Locks guarding drawing surfaces and log files are plain recursive mutexes, so code that needs the caller to hold the lock can only say so in a comment. Those locks should be able to tell whether the current thread holds them, counting recursive takes correctly, so the requirement can be checked.

Surface, DcData's lock holder and KTLogFile all use std::recursive_mutex. Helpers such as Open, Close and Write rely on a comment saying the caller holds m_lock, and DcData::Cairo reads the surface without any check. There is already a checked mutex that knows its holder, and its test shows IsHeldByThisThread going false once the lock is released. The recursive locks need the same thing. The tricky part is that ownership must outlast inner releases. If I take the lock twice and release once, the thread still holds it. Only the last unlock clears ownership.

I'll swap the member types and change the std::lock_guard and std::unique_lock declarations that name std::recursive_mutex, so the std::lock call site keeps working unchanged. Then I'll add WARD_CHECK calls where a helper assumes the lock is held. The test should take the lock twice and release once. It should then assert the lock is still held, and that try_lock from another thread fails. After the final unlock it should assert the lock is no longer held.